Opening a document only accepts our own record files today. A sigrok session file (.sr), as saved by sigrok or PulseView, is simply refused. Users want to open such a session in the same place and have it decoded like a record file. The sigrok file must stay untouched, and saving must never overwrite it. If the session cannot be converted, the open should fail with a clear reason, just like an unreadable record file.

Right now `OpenDocument` hands `path` straight to the decode pass (`pass.SetRecordFile(path)`), runs `CheckRecordFile` on it and then reserves and decodes, so everything assumes the file is a record file. The cleanest way in is to convert a sigrok session into a record file first and let the existing check and decode run unchanged. I don't want to litter the user's directory with a converted file, so I'll use a private temporary that exists only as an open descriptor, held in `CPLDoc` as `importFd`. The pass and the check reach it through "/proc/self/fd/N". Session details live in public members: `importedFrom` for the original path, `importReport` for the outcome, `importOptions` for which channels to take.

The descriptor has to live exactly as long as the document. That means it is closed on `ClearDocument`, when a capture file starts, and in a new destructor. Copying would double-close the descriptor, so copy construction and copy assignment are deleted. When the descriptor is dropped, the pass must lose its /proc path, because a later open can reuse the same fd number. A conversion failure should fill `lastError` and an Unreadable `openCheck`, then leave the store cleared. Saving onto the source session must be refused. Tests should pin down four things: that a .sr file opens and decodes, that a failed conversion reports an error and leaves the store empty, that clearing releases the fd, and that saving over the session is rejected.